Browse lists have two problems. The first is that icon columns show only a picture. A mouse user gets no tool tip saying what the icon means, and a screen reader gets no words for it. The second is that when another program briefly holds the file being browsed, the page read just fails with an error. Icons should carry words such as "Link" or "No link". A read that hits a file that is only held for a moment should wait, show that it is waiting, and then go on.

Today a BrowseColumn for an icon column has an iconNumber rule that picks which of the list's icons to draw, and nothing else describes it. data() returns the same cellText for DisplayRole and AccessibleTextRole, so a screen reader reads the column text and nothing about the mark. There is no tool tip at all. In the model, readPage calls the cursor once and stores whatever error comes back. A momentary lock therefore becomes a readFailed error straight away.

For the icons, I'll add an iconTexts list to BrowseColumn, where the text for icon n sits at n - 1. The window's setIconRule takes these texts as an optional extra argument, so existing callers still compile. The accessible text becomes "mark: text". When the cell text is blank it is just the mark, and with no mark it stays the plain cell text. The tool tip is the mark, or nothing when there is no mark. Icon 0 means no icon, so its index is -1, which should give an empty string through value() and no tool tip.

For the wait, I'll wrap the cursor read in retryWhileLocked. It needs a widget to show the wait in, and the model is not a widget. So the model gets a setWaitWidget, held in a QPointer so a closed window doesn't leave the pointer dangling. The cursor stays after the last row it handed out, so each retry should ask only for n - got more rows and add them to the running count. Asking for the full page again would duplicate rows. Tests should read the accessible name and tool tip of an icon cell, and check that a read after the lock is released is complete and has no repeated rows.